Several GUI test files each carry their own copy of the helper that creates the one QApplication for the process. The copies have drifted: some force the offscreen platform and some do not, and each uses a different program name. Tests should share one consistent way to get the GUI application.

In this chart export test, GuiApp() builds a QApplication named "charts_export_gui" on first call and deliberately leaks it, because Qt's GUI objects must outlive the exit handlers. The chart GUI and pointer tests hold near-identical copies. The main window test, and the inline helper in the velqsim window header, also set QT_QPA_PLATFORM to offscreen when it is empty. So whether a test runs offscreen depends on which copy it picked up. Keeping so many copies means any fix has to be made in each one.

I am moving the helper into one header under e2e, gui_app.h, in velq::testing, and keeping the leak and the offscreen default. The velqsim window header includes it instead of defining its own. This file sits in velq rather than velq::testing, so a using-declaration keeps its GuiApp() calls unchanged. The program names merge into one. A test should check that every GUI test still builds and runs headless without QT_QPA_PLATFORM set.